The local storage functions use names that read poorly and don't match the rest of the engine. The init function calls its database path `fullpath`, even though an empty string means an in-memory store. The output parameters carry an "out" prefix, and every function calls the SQLite result code `ret`. Other engine files are being tidied to plain, descriptive names at the same time. I'd like this file and its header to follow the same style. Behaviour, signatures apart from parameter names, and the documented contracts must stay exactly as they are.

Today `localStorageInit` takes `fullpath` and copies it into a local `const char* path`, which is ":memory:" when the string is empty. It opens the database and records the outcome in `ret`. `localStorageGetItem`, `localStorageGetKey` and `localStorageGetLength` write through `outItem`, `outKey` and `outLength`, and each keeps its step result in `ret`. Nothing is wrong functionally. The names just don't describe the values. A path that may be empty is not a "full" path, and `ret` says nothing about what it holds. The "out" prefix repeats what the pointer or reference type and the header comment already say.

I want plain names. The init parameter becomes `path`, the step and open results become `result`, and the output parameters become `value`, `key` and `length`. This matches the direction taken elsewhere in the same sweep, for example `searchpath` becoming `path` and `fullpath` becoming `fullPath` in the file utilities. I could have kept the "out" prefix and only touched `ret`. But the header comments already state which parameter receives the result and what happens to it on a miss, so the prefix adds nothing.

One rename forces another. Once the parameter is called `path`, the existing local `const char* path` would redeclare it in the function body and the code would no longer compile. So the local needs a distinct name, and `databasePath` says what it is: the string actually handed to `sqlite3_open_v2`. For the other renames I still need to check each function for clashes. `localStorageGetItem` has no other `value`. `localStorageGetKey` takes an index and has no other `key`. `localStorageGetLength` has no other `length`. `localStorageSetItem` keeps its own `value` parameter, but that is a separate scope.

The header has to change alongside. Its declarations carry the parameter names, and its comments refer to `outItem` and `outKey` by name. Since "value" and "key" are ordinary words, I'll set them off with backticks in those comments so the sentences still clearly point at the parameters. The contracts stay word for word. An empty path gives an in-memory database. On a miss the output is left as it was. The length is 0 when false is returned. Callers pass arguments positionally, so no call site should need to change, though a quick build of the whole project confirms it.

Every control path must stay the same. The init check still combines the open result, the CREATE TABLE prepare and step, and the statement preparation. `localStorageGetItem` still resets the statement before and after and reports `found`. `localStorageGetKey` still rejects a negative index with its log message and walks rows until the index reaches zero. `localStorageGetLength` still zeroes `length` first and again on failure. All log strings stay as they are.

Since this is a rename, any existing tests should pass unchanged, and a clean compile is the first check against a missed or shadowed name. What a test should pin down is the behaviour the names describe. An empty path works as an in-memory store. A missing key returns false and leaves the caller's string untouched. `localStorageGetKey` with a negative or too-large index returns false without touching the output. Setting an existing key moves it to the end of the key order. The length matches the number of stored pairs and is 0 before init.